The ALSA sequencer bridge remembers which readers were subscribed to its source port in a small file under the user's runtime folder. Today it only builds a path string and checks the folders once. Every later read, remove or write walks that path again. If the "norv-bridge" folder is swapped for a link to elsewhere in the meantime, the work lands wherever the link points. Whatever folder passed the check is the one that should be used for the whole session. Separately, the bridge decides whether to create a destination from the configured name as given, not from the name the port would actually hold after the length limit.

Right now `createSource` calls `seqReadersPath(sourceName_)`, which checks `$XDG_RUNTIME_DIR` and the "norv-bridge" folder with `lstat`, creates the folder if needed and returns a plain string. `takeSeqReaders` and, in `close`, `keepSeqReaders` reopen that string by path. The ownership and mode check on the folder says nothing about what the path names when the file is later taken or written. `readersPath_` is also left holding the string after `close`.

I want the check and the use to share one handle. In the other file I am turning the path into a `SeqReadersFile` that opens the runtime folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks it with `fstat`. It then `mkdirat`s and opens "norv-bridge" relative to that descriptor, and keeps the folder descriptor together with the encoded file name. `take` and `keep` work with `openat` and related calls against that descriptor. A simpler fix would keep the string and re-check the folder before each use. I am not doing that, because the re-check and the use can still be separated, so holding the descriptor is the only option that closes the gap.

In this file the member becomes `readersFile_`, tested through its `operator bool` where it used to test `!empty()`, and `readersFile_.take()` and `readersFile_.keep(...)` replace the free functions. The "not keepable" warning and the client-number and name check before `reconnectReaders` stay as they are. In `close` I reset `readersFile_` to a default object after keeping, so the folder descriptor does not outlive the source and a later open starts clean. The port's header must include seq_readers.h and hold the new type.

Second thread: I am adding a `cutName` override on the port, which here is just `truncateUtf8(name, kNameLimit)`, and reusing it in `createPort` for both the name set and the fallback `held`. The forwarding port passes the call through to its active port. The bridge then tests `trimmed(port_.cutName(destinationName))` for emptiness, so the decision follows the name the port would really hold. Other implementers of the port interface will need `cutName` too and still need a look.

Tests should cover these cases:
- Replacing "norv-bridge" with a link after `of` does not redirect `take` or `keep`.
- A missing or group-accessible runtime folder yields an empty file object.
- Readers are kept on close and restored on the next create.
- The destination check uses the cut name.